When a job runs without a terminal and cannot write its error.log, the line on standard error always says the file "could not be created", whatever happened. That is wrong for a symbolic link that a neighbour put in place of error.log. There something of that name already exists, and the job declines to write through it. Only a folder named error.log is a case where no file can be created. The message should tell these two apart, so that whoever reads the error stream knows whether to look for a folder or for something else occupying the name.

Today the parameterised test JobWithoutTerminalUnwritableLogTest expects the same message for both cases, "/error.log could not be created (DOS Error 5)". It covers a folder named error.log and a symbolic link pointing at old.log. Both leave the folder's names unchanged, and both keep old.log reading "an old report". What I am changing is the wording of the failure. A folder cannot be created as a file. A link means a name was already there and the job would not write through it, so "could not be written" fits better. The DOS Error 5 code and the rest of the line stay the same.

I could have split the suite into two separate tests. I am keeping the single parameterised test and adding a third field to UnwritableLog, the verb the line should carry. Each case then states its own expectation next to its setup, and the shared assertions about the exit code, the folder contents and the untouched old report still apply to both. The comment above the struct needs rewording to describe the distinction.

The code that prints this line lives elsewhere. It probably needs to pick the verb according to whether the open failed for lack of a file or because an existing entry refused the write, and I still need to look at how it makes that distinction. The test should pin down the exact line, including the real folder path and the trailing newline, so that each case shows its own verb and nothing else about the report's failure changes.